Batch drawing now has to read gzip and BGZF sequence files. It should do that as their decompressed text. Today, if a compressed file is damaged or cut short, the batch gives no reason. The batch result should say why the sequence could not be read to its end, naming the file and offset. Compressed input should also decompress quickly.

BatchResult records whether the sequence opened (sequenceOpened) and which pictures went unwritten. It has nothing for a read that fails partway. That gap barely mattered for plain files. With compressed input a truncated or corrupt block can stop the scan early, and the caller would just see fewer pictures with no explanation. So I'm adding a sequenceError string: the reason, naming the file and offset, and empty when the whole file was read. I'm keeping sequenceOpened as it is, because "never opened" and "opened but failed later" are different cases for the caller. DrawGalleries has to fill sequenceError from reader.Error() in two places: right after Open, and again after the scan and before Close, since the error may only appear midway.

BGZF decompression gets its own worker threads while the main thread scans and draws. I'm putting that count in one header constant, kBatchDecompressThreads = 2, which the batch passes to the reader and which benchmarks can use too. Tests should pin two things. Galleries must be byte-identical from plain, gzip and bgzip input. A truncated archive must give a non-empty sequenceError.